Several vision source files each define their own private HasAvx2 helper around __builtin_cpu_supports("avx2"). The copies are duplicated and could drift apart. I want a single shared place that answers whether the processor has AVX2, used by every vision routine. Behaviour must not change.

Today this file has its own HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static and also returns false when the thread-local t_plainLoops is set. This way a caller can force the plain loops on one thread. The median, contour, lighting, opening and smoothing files each repeat the same cached check without that override. I am moving the processor query into a shared ProcessorHasAvx2 in vision/ProcessorFeatures.h. Each file calls that in place of its local copy, so the cpuid test lives in one spot.

In this file I keep a local HasAvx2, but its body becomes the shared query ANDed with !t_plainLoops. The per-thread override stays here and does not leak into the other files. The helper still sits under SMT_TEMPLATE_AVX2 with its CV_SIMD128, GNUC and x86_64 guards, so other builds still do not see it. The shared function probably needs the same caching and guards. Tests should confirm that setting t_plainLoops still forces the plain path. They should also confirm that AVX2 results match the plain loops on AVX2 hardware.